When the welcome window closes and the settings file cannot be written, the user's choices are lost with no message. The user then believes those choices are kept. The user should be told clearly when saving fails, and hear nothing when it succeeds.

Right now frmWelcome::Form_Unload calls SaveSettings inside a try block and ignores the outcome. A comment even says unwritable settings are lost without a message. SaveSettings returns void and wraps each ini.writeString call in Try, so the caller has no way to know whether a key failed. The fix has two parts. SaveSettings has to return false when any key it attempts is not written, while still writing the remaining keys. Keys with no value count as nothing attempted. Form_Unload then shows a critical "Settings Not Saved" box through m_services.messages whenever saving did not succeed. That covers both a false return and a thrown exception, because saved starts false.

I am reporting in the caller, not inside SaveSettings, because that function has no access to the message service. The settings header comment and the SaveSettings tests need updating. The failing-key case expects false. The loop over DisplayGalder expects true, so failingKey has to be cleared before it. In the form test, a directory placed at the ini path should produce exactly one box. The existing save test should assert that a successful save produces no box at all.